The source is not formatted consistently. Some lines run past the line length that other code keeps to. Some short functions sit on one line, and some tables pack several entries onto one line. I want the whole codebase, tests and benchmarks included, brought into one mechanical formatting style. Diffs and reviews will then stay readable, and nobody will have to hand-format code again.

In this test, the case table in FieldRulesAtTheirEdges packs two entries per line: the LOG DAYOFMONTH edges 0, 1, 31 and 32, and the LAB FONTSIZE edges 4, 5, 240 and 241. The lines are wide and aligned by hand, which a formatter will not keep. I am running the formatter across the project and putting one entry on each line. Every value, flag and file stays exactly as it is, so the test checks the same boundaries as before. Only the layout changes.

Elsewhere the same pass wraps long asserts, SQL strings and one-line functions. For the hand-aligned kRuled relation table I chose to fence it with clang-format off and on. Its column layout carries meaning there, and reflowing it would hurt readability. This table is short enough that one entry per line reads fine, so it needs no fence. No new test is needed, since behaviour is unchanged. The existing suite passing, and a repeat formatter run producing no changes, is the check.